When several readers and the read-ahead threads want the same block at once, the mounted view can decode that block more than once. This wastes work on slow, compressed volumes. Every block should be decoded exactly once, however many readers ask for it concurrently.

Today blockOf waits on decoded_ only while the key is in inFlight_. It then checks the cache and decodes. Readers that are not covered by read-ahead never mark the key in flight. So two readers missing the cache together both decode the block. Worse, a block still sitting in queue_ is also in inFlight_, so a reader stalls until a thread reaches it, even though the reader needs it now. To fix this, blockOf should loop under aheadLock_. Each pass checks the cache first. If the key is absent from inFlight_, the reader claims it and decodes. If the key is present but still queued, the reader takes it out of the queue and decodes it itself. Otherwise the reader waits.

To find a queued entry by key, each Ahead entry needs to carry its key, which replaces recomputing keyOf. Releasing the key has to happen on both the normal and the throw paths, so I want a shared finished(key) helper that erases the key and notifies all waiters. The decode threads should skip a block that is already cached. A test with concurrent readers over a slow counting decoder should pin two things: the bytes read are correct, and the decode count equals the number of blocks.